The folder move reaches into the app to find the `Wahl` state just to read its cancel flag. This forces every caller, including tests and the forked crash test, to register a `Wahl` with the app first. The move should take its cancel signal directly from the caller, so it can run without that registration.

Today `umzug_ausfuehren` builds its `Lauf` from `wahl_von(app).abbrechen()`. That ties the move to the app's registry of states, and it is why the file includes the states header. The tests pay for it. The fixture calls `app.verwalten(wahl)`, the empty-source cases do `schale.verwalten(wahl)`, and the forked child in the kill test makes a shared `Wahl` only to register it. The only thing the move actually needs from `Wahl` is the atomic cancel flag, so I pass a `std::atomic<bool> const&` in as the second parameter and hand it straight to `Lauf`. The app is still needed for other things, so I don't replace it with something narrower. This fits the wider move away from looking states up through the app, as `vorgabe_ordner` and `kontoordner_pfad` are doing now.

The header needs `<atomic>`, and its comment should say the flag is the one of `Wahl`. The states include can go from this file. Probably every caller now has to pass `wahl.abbrechen()`, and the switch code that starts the move still needs a look. The early return for an absent `alt` ignores the flag. The tests should show that the move works with a plain local `Wahl`, including in the forked child, and that a set flag still fails with `abgebrochen`.